The module exposes `find_first_file(directory, ext)` and `copyDirectoryToTemp(directory)`, but both raise NotImplementedError as soon as they are called. The solver workers depend on them. The DiroZiziva run, for example, looks up the model's `.thf` file with `find_first_file`. Until these two work, nothing that goes through them can run.

`find_first_file` should return the first regular file in the directory whose name ends with the extension, ignoring case on both sides, or an empty string if there is none. `copyDirectoryToTemp` should copy the whole folder into a new unique folder under the system temp directory and return that path. If the copy fails, it should return an empty string and leave no partial copy behind. Both need docstrings.

Both bodies raise NotImplementedError, and their docstrings stop after the signature line. That matters now because other code calls them. The DiroZiziva worker calls `find_first_file` through `call_global` to locate the `.thf` beside the model, so any solve using that path fails immediately. Neither function needs the host, and both are registered with `Guard::none`, so they have to work before setup. That means they may only use os, shutil, tempfile and uuid from the module namespace.

For `find_first_file` I am following the plain Python meaning: list the directory with `os.listdir`, and for each name test `name.lower().endswith(ext.lower())`. The joined path also has to pass `os.path.isfile`, so a directory named like `x.thf` is skipped. The function returns the first match and otherwise an empty string. Order is whatever listdir gives. I lower the extension once up front, and only when it is a str. Anything else I pass through unchanged, so `endswith` accepts or refuses it with the usual error, for example a tuple. `os.listdir` does not return a list under every replacement, so I use `PyList_GET_ITEM` on an exact list and fall back to the iterator protocol otherwise. After iteration ends I check `PyErr_Occurred`.

Directories can be large, and calling `.lower()` on each name creates a new string. When both the name and the extension are exact ASCII str, I compare the tail of the name in place with ASCII lowering. Any other case, such as non-ASCII names or str subclasses, goes through the real `lower`/`endswith` calls so the semantics stay identical. The early exit when the extension is longer than the name keeps the tail pointer in range.

`copyDirectoryToTemp` builds `os.path.join(tempfile.gettempdir(), str(uuid.uuid4()))` and calls `shutil.copytree(directory, temp, dirs_exist_ok=True)`. It returns the temp path on success. On an ordinary exception it calls `shutil.rmtree(temp, ignore_errors=True)` and returns an empty string. Removing the folder is fine because its name is freshly generated, so everything in it came from this copy. The rmtree call is also wrapped, in case something odd happens despite `ignore_errors`. I filter with `is_exception_family` so that BaseException-level interrupts like KeyboardInterrupt still propagate rather than turning into an empty string. I am renaming the body to `copy_directory_to_temp_body` to match the snake-case helpers; the public name `copyDirectoryToTemp` stays. I am also moving `functions.hpp` to the top of the includes, which the sibling files are doing as well.

The docstrings get the user-facing text. They should describe the empty-string failure result, since callers test for it and do not catch an exception.

Tests should cover several cases for `find_first_file`:
- mixed case, where `A.THF` matches `.thf` and `a.thf` matches `.THF`
- a directory whose name ends with the extension, which is skipped in favour of a later real file
- no match, which returns an empty string
- non-ASCII file names, which go through the slow path
- an extension longer than every name
- a non-str extension, which raises the same way `endswith` would
- a missing directory, which raises from `os.listdir`

For the copy, a test should check that the returned folder is under gettempdir and holds the full nested tree, and that two calls give distinct folders. It should also check that a missing source returns an empty string and leaves no new folder in temp.